The export layout state has its own book-cover lookup that searches the bookcovers folder for a .docx by name. The Word exporter needs the same lookup. The rule should live in one shared place, so the export window and the converter always resolve the same cover for a given basename.

Today _find_book_cover_by_basename builds a QDir on state::bookcovers_dir(). It returns nothing when the basename is empty or the folder is missing. Otherwise it lists the *.docx files sorted by name and returns an exact name match first. Failing that, it returns the first file whose name is a run of digits, an underscore, and then the basename. The Word exporter's converter is described as owning the cover lookup, so keeping a second copy here risks the two drifting apart.

I'll have the local function delegate to word_export::find_book_cover, passing the folder and the basename, and include word_export/converter.h. I'm keeping the wrapper rather than editing its callers, which keeps this edit small. The shared function has to keep the same empty-basename, missing-folder, exact-before-prefixed and name-order rules. The QDir and QRegularExpression includes here may become unused and need a look. A test should pin down that an exact match beats a numbered one and that an empty basename returns nothing.